The "." and ".." component tests are written twice, as identical private helpers in the lexically_relative source and in the lexically_normal source. The wanted outcome is one shared definition that every path source file uses. That keeps the two tests from drifting apart, and the upcoming append and concat work needs the same checks.

In lexically_relative, an anonymous namespace holds is_dot and is_dotdot. Each compares a component's native() text with "." or "..". The loop over the remaining elements of the path uses them: a ".." steps the count n down and returns the empty result if n goes below zero, and a non-empty name that is not "." steps n up. lexically_normal keeps its own copy of the same two functions. The appending code is also being reworked, and it will probably want the same tests.

The internal header already holds path::_Detail, which already has friend-level helpers such as impl, text and the Elements class. I'll move both tests into _Detail as static noexcept members that read _M_pathname directly. A new free header would not be a friend, so _Detail is the better home than that. Then I'll delete the local copies and call _Detail::is_dot and _Detail::is_dotdot here and in lexically_normal. Behaviour should not change, so the existing tests for lexically_relative, where ".." climbs above the base and "." is skipped, should still pass as they are.